A cut-short Ogg Vorbis file currently gets no audio source at all, because its length comes back unknown. It should instead open and play whatever can be decoded, then stop where the data runs out. A damaged file should never hang playback.

Today Open rejects a file when info.frames is zero or less, or larger than INT32_MAX. A truncated Ogg Vorbis stream has no last granule, so libsndfile probably reports its frames as SF_COUNT_MAX. That value fails the INT32_MAX check, and the file is refused as "no frames". I will treat SF_COUNT_MAX as "length unknown". In that case mFrames becomes INT32_MAX, and reading stops at the first short read. I keep the size limit in place for files whose length is known.

EnsureOpen reopens the file and checks that info.frames equals mFrames, so it can tell the same file apart from another. With the substituted value, that check would always fail. So I will store the header's own count in a separate field, mHeaderFrames, and compare against that. The test should cut an Ogg file inside its last page. It should confirm that the file opens both streamed and decoded whole, and that the playing length lands between one second and six seconds minus one frame. It should also check that playback stops without hanging and that repeat still works afterwards.